The interactive run tests flake when several run in parallel. While waiting for the window, each test saves a screenshot under one shared name in the build's ui-renders folder, and the reference drawing of each page state also goes to a shared path keyed only by page name and DPI. Two tests can therefore write the same file while another reads it, and a half-written picture leads to a false mismatch or an endless wait. Each test should read only pictures it wrote itself. If the reference drawing comes out empty, the test should say so plainly rather than time out.

Right now, the loop that waits for the window to appear calls Shot("probe", ...). That writes BuildDir()/ui-renders/run_probe.png, and every InteractiveRunTest instance uses that same path. Expected() asks skinview to draw into BuildDir()/ui-renders/run_expected_<page>[_<dpi>].png, and two tests on the same page and DPI share that path too. When tests run side by side, one process can still be writing the PNG while another runs LoadPicture on it. The result is an empty or truncated frame, or a frame from the other test. The wait then spins until the timeout, or WaitForPage compares against the wrong thing.

The fixture already owns a per-test temporary directory, temp_, so I'll point the throwaway pictures there. Shot stays as it is, because its named outputs in ui-renders are artifacts someone looks at after a run. Only the probe and expected images, which are read right after they are written and then thrown away, need to be private. I'm adding a separate Probe helper rather than giving Shot a directory parameter. That keeps Shot's contract clear: it always writes the kept ui-renders/run_<name>.png. The screenshot invocation gets duplicated, which is a small cost. Expected's filename keeps the page name and the DPI suffix, so different pages within one test still don't clash.

Moving the expected image changes one edge case. If skinview fails or writes nothing, Expected returns an empty ZImage. Today WaitForPage would then poll until the timeout with no clear reason. I'll check for an empty image up front, report it with ADD_FAILURE naming the page, and return false. It's worth checking that temp_ exists before these helpers are called and that nothing else reads the old run_expected_ or run_probe paths. A test should run two instances at once and see both reach their pages. It should also confirm that a missing skinview drawing fails at once with the page name in the message.